Reading the inner text of an inline element loses the white space at its edges. So `<b> bar </b>` reads as "bar", even though within its line that space separates it from its neighbours. An inline element should keep each edge's white space as one space. Link lookup by text must still match the visible text, without those spaces.

Today `TextLayout::Read` builds a layout rooted at the element and walks it from a fresh `State{}`. Leading white space therefore collapses as if at the start of a block. `Walk` returns nothing, so any space still pending at the end is silently dropped. For inline elements I want to start the walk as if text came before, in `State::kAfterText`. Then leading white space becomes a pending space and is emitted before the first text. I also make `Walk` return its final state. If that state is `kSpace`, `Read` appends one space. I keep the end state in a new `end_` member, which `Rebuild` also fills. I build the layout with a null root and set `root_` myself, so the walk runs with my start state rather than the default. Starting in `kAfterText` probably skips whatever `before_text` normally marks, so `ReadText` sets `started` directly.

Block elements keep today's reading. An all-white-space inline element reads as a single space. `FindLink` compares `Read` of each `a` against the visible link text, so it now has to trim spaces at both ends first. Tests should pin down a few cases:
- `<b> x </b>` reads " x ".
- A block element with edge spaces reads as before.
- An empty or white-space-only link.
- A link whose markup has padded text is still found by `FindLink`.